The command specs for pack, make and encode each build their option list (and, for make and encode, their check list) inside an immediately-invoked lambda. The lambda starts from a fixed vector and appends shared groups such as the branding or encoder options with loops or inserts. This ceremony hides what each command actually is and repeats the same appending code in every file. The specs should read as plain declarative initializers. Each command's options, checks, help text and behaviour should stay exactly as they are.

Today pack_command builds a local vector holding -o, its alias --output and title_option. It then pushes each of branding_options() onto it in a loop and returns a CommandSpec from a lambda that is called once to initialise the function-local static. encode_command and make_command do the same with encoder_options() and encoder_checks(). The logic is just "this fixed list followed by that shared list", and the lambda plus the loops bury it.

I want to initialise the static CommandSpec directly with a brace initializer. For the list fields I'll use a small helper, joined, that takes a braced list and another vector and returns them concatenated in order. This keeps the spec a single aggregate instead of a lambda with statements. I prefer one helper over repeating insert calls in each command because make needs three groups: its own options, the encoder options and the branding options. Nesting joined handles that. Whether joined also has to work for Check vectors, since encode joins checks too, needs a look; a template over the element type probably covers both.

The order of options matters for help output and probably for parsing. joined must keep the first list's elements ahead of the second's, just as the push_back loop does now. Static initialisation stays thread-safe and one-time either way. A test should pin down that `kmov pack --help` still lists o, output, title and then the branding options in that order. It should also check that the two checks, for positionals and for the required -o, still fire with their messages.